The device manager test fixture always writes profile data to one fixed folder under the system temp directory. Tests that derive from it cannot keep their device data apart, so they can see each other's leftover profiles. Each fixture user should be able to pick its own data folder.

Right now `DeviceManagerFixture` has a default constructor. It builds a backend with `sim::SimulatedBackend::create("none")` and hard-codes `options.userDataFolder` to the temp directory plus "vantorix-device-manager-test". Every derived fixture therefore shares that folder. A suite that needs a clean profile store, or one that should not pick up another suite's saved profiles, has no way to get one. I'll give the constructor a `std::string` parameter for the folder name, defaulting to the current name. That keeps existing subclasses and `TEST_F` users working unchanged, while a derived fixture can pass its own name. I'll make it `explicit` because it now takes one argument, and include `<string>`.

I'm keeping it a plain name joined under `temp_directory_path()` rather than a full path, so tests still stay inside temp. The backend product stays "none" for now. Any existing cleanup of the old folder elsewhere in the fixture probably needs to follow the chosen name, so I'll check that. A test should confirm that a subclass passing a distinct name writes its profiles only there.